During a bus scan's quick pass and the watch of the line that follows, late replies can be lost without the scan knowing. A serial device is closed between exchanges, so bytes that arrive in between are never seen. A device server whose connection is silently re-established has left the line unwatched for a while. The scan also records the end of each look later than the reads really ended. I want the scan to see every late byte it can, and to know when it could not. Addresses must never be judged silent on a line nobody was watching.

Right now Exchange and Listen open the port, read, and close it again. The scan then stamps each look with SteadyMicros() taken after the call returns. That time falls after PortLost, PortClose and, for Exchange, the judging of the reply, so the planner thinks the line was watched longer than it was. Lower layers will now keep a serial device open while seeLateBytes holds and will report through PortRemade when a device server's connection had to be made again. The link has to carry both facts up to the scan.

I'll add readEndUs and set it right after the last read in Exchange and Listen. It is also set before opening, so a failed open still leaves a sensible time, namely the start. The scan then passes link.readEndUs to PlanExchange and PlanListen instead of a fresh clock reading. I'll add lineUnwatched, reset at the start of Exchange and set from PortRemade once the port is open. After an exchange, the scan feeds it to PlanListen as a lost look starting at requestStartUs, the same as a failed port. In Listen, a remade connection makes the call return -1. That stops the watch and marks the rest as unwatched rather than quietly assuming silence. The other option is to treat a reconnect as an ordinary exchange, but that would let the planner settle addresses on bytes that were never seen.

A kept serial device must not outlive the scan. So I'll add ClosePort, which calls PortCloseKept. The scan calls it when the quick pass gives up and again in ScanBus after either scan path, before the stopped early return. Opening without seeLateBytes probably closes a kept device too, but I'd rather not rely on that. Tests should pin down several things: readEndUs comes no later than the close, Listen returns -1 after a reconnect, and a reconnect during an exchange yields a lost look. After the scan the serial device should be closed, and the next exchange should open it fresh.